On the choice cards drawn by DrawChoiceFace, a caption that is too wide for a narrow card wraps onto another line. The card has no room below the emblem for that extra line, so the text gets cut off or crowds the edge. Each caption line should stay on a single line and shrink to fit the card's width, so the whole caption stays readable.

Right now DrawChoiceFace picks one pixel size from the card height, qMax(12, card.height()/13). It then draws the caption into the rect under the emblem circle with TextWordWrap. Nothing checks the caption's width. On a narrow card, a long word or phrase wraps, and the extra line spills past a rect that is only a little taller than the text. The fix is to fit the font to the width. I split the caption on '\n' so the author's own line breaks are kept. Starting from the height-based size, I step down one pixel at a time, measuring each line with horizontalAdvance, and stop once the widest line fits within text.width() plus 2.

The loop only runs while pixels > 8. If nothing fits, it ends at 8 pixels and does not shrink further. I keep TextWordWrap as a last resort for that case. I also widen the draw rect by 2 on each side to match the 2-pixel slack in the fit test, so a line that just passes the test does not wrap anyway. A test should check that a long caption on a narrow face renders on one line and that short captions keep the original size.